Tests can only check a table by turning each row into one pipe-joined string. That shows nothing changed, but it cannot show what a save actually wrote to a given column. Tests need every row's columns, by name and with their real values, in key order.

Today the test helper TableRows reads "select * from <table> order by F_ID" through ReadRecords. It flattens each QSqlRecord into its values converted with toString and joined by '|'. That suits a before-and-after comparison, but the column names are lost and every value becomes text. An assertion about a particular column has to rely on its position and on string formatting. I want a sibling helper that returns each row as a QVariantMap keyed by the lower-cased field name. Lower-casing means tests do not depend on how the driver reports the case of names.

Rather than keep two loops over the records, I'll have TableRows build on the new helper. One thing needs a look. QVariantMap iterates in key order, not column order, so the joined strings will list values alphabetically by column name. For comparing the same table before and after this is still consistent, but the order is no longer the one from select *. The header needs the declaration, a QVariantMap include and an updated comment. A test should check that a saved item's columns come back under lower-case names with their values intact.